When a render starts, turning off the main window's close button makes the window blink on X11 desktops. The window is unmapped and mapped again, and it can end up with a new native window. Turning the button off should leave the window mapped, with the same native window and flags. While it is off, the title bar and the desktop's close key should not close the window, but the program's own close() still should.

Today enableWindowCloseButton finds the widget by its WId. It toggles Qt::WindowCloseButtonHint with setWindowFlag and calls show() again if the window was visible. On a shown window, changing flags makes Qt recreate or re-map the native window, and the window system then unmaps it and maps it again. That is the flicker, and it can also give the window a new handle. I could try to keep the hint and avoid the re-map, but Qt offers no reliable way to update the button on a live window. So I'll leave the flags alone and refuse the close itself. An event filter, parented to the window, turns down spontaneous QEvent::Close events, which come from the window system. A close() the program sends itself is not spontaneous, so it still goes through. Because the filter object is a child of the window, it dies with the window. I give it an object name and look for it among the direct children only. That makes "off" idempotent: disabling twice installs one filter, and enabling deletes it. The button stays visible while it is off, which I accept.

The unit test should check three things. The flags are unchanged, and QWindow::visibleChanged never fires. QWindow::close() is refused while the button is off, and it closes again once the button is back on. QWidget::close() still closes even while the button is off. A desktop-level test should confirm that the native window stays the same across renders.